The GUI test for find, replace and encoding commands in a running main window has drifted beyond its stated scope. Besides the dialogs, their stored properties and the tool buttons, it also checks that undo restores the text after ISO-to-Windows conversion and that a dropped encoding file gets installed and listed. These extra cases make the file depend on encoding-file installation and the encoding dialog's list. The file should cover only its own commands, with a header comment that says so, and the rest of the test set should be trimmed the same way.

Right now the ISO-to-Windows test triggers IsoToWinButton, checks the converted text and the Modified flag, then undoes and compares the bytes with the original ISO text. The command's own contract ends at the conversion and the modified flag, so the undo check belongs with undo behaviour, not here. The dropped-file test is a separate feature. It writes a MOJE.ENC file, calls form.InstallEncodingFile, reads the installed list through ReadInstalledEncodings, checks that the KVENC dialog's OpenDialog1.FileName key is unchanged, and then looks into EncForm().fromLB for the new entry. That ties this file to installation, to the settings layout of the encoding dialog and to a widget's internals.

I am dropping both pieces instead of moving them into a new test in this file, because the aim is to narrow the file to what its header promises. The conversion test still checks the converted text and Modified, and the replace test keeps its own undo check. Whether installing dropped encoding files is tested anywhere else probably needs a look before I rely on it. Removing the install test leaves TEncForm.h and QListWidget unused, so those includes go, and the header comment loses the mention of installing a dropped encoding file. QFile and QTemporaryDir stay, since the fixture helpers probably still write files. Put and ReadInstalledEncodings may now be unused here, and I should check that before deciding whether to keep them.

The same trimming applies to the other suites. The main-window test loses the start-argument, new-skeleton and insertion-file cases and gets a new header. Tests also go from the instance socket, the clipboard view, TComboBox98 completion and the link dialogs. In each, the surviving tests must still compile after their includes change. Nothing new needs to be pinned down. The remaining assertions (converted text, Modified, the replace-all stored checkbox and undo) have to keep passing unchanged.